When someone picks a patch or rhythm set in a bank window, the module has to switch to it. The choice should also be recorded in the system setup image and shown by the windows. The bank select MSB, LSB and program number should reach the module together as a single data set, not as separate writes. Nothing should be sent while the editor is still populating its data.

The system data code writes individual setup values, such as the EQ settings and the effect master switches at offsets 10 to 12, to the image and to the module, then tells the views. Nothing handles a patch chosen from a bank. Setup offsets 7, 8 and 9 hold bank MSB, LSB and program. If each byte went out on its own, the module could act on a half-changed bank select. So I write all three bytes to the image in one block and send one DT1 at parameterAddress for offset 7. Each value is masked to 7 bits. The windows get Action::kShowPatch with the three bytes. When session.edit.Populating is set, the image and the views still update, but nothing is sent, which matches how the rest of the editor avoids echoes.

The test should check four things. Choosing 87, 64, 3 gives exactly one message, whose bytes are F0 41 10 00 10 12 01 00 00 07 57 40 03 5E F7, so both the address and the checksum are pinned. The image reads back 87, 64, 3 at setup offset 7. The last view action is kShowPatch with the program number. A second choice made while Populating must send nothing more.